A session that has a library open does not count as a use of that library. Another connection can therefore delete it or restore over it while it is still attached. Every attachment to a library should count as a use, whether it is the session's open library or a temporary attachment to the main library. A library in use should refuse deletion and backup-restore. A session that attaches while a restore is replacing the library should wait until the restore finishes.

Today ServerSession::library() goes through the generic attach(), and switchLibrary() opens the new FbDatabase directly. Neither acquires anything in files::LibraryRegistry, so beginReplace only sees uses that something else registered. The test fakes this by calling acquire by hand. takeOver also guesses the session's own count as 1 whenever libraryFile() matches, even when the attachment isn't open. My fix routes every library attachment through an attachLibrary helper: it acquires the path first, which probably also blocks during a replace, then opens, and releases if the open fails. A new closeLibrary() closes the attachment and releases its count, and the destructor calls it so a dropped session doesn't leak a use.

switchLibrary must attach the new library before it closes the old one. Otherwise a failed switch would leave nothing open. The release must use the old libraryFile_ path, so closeLibrary runs before libraryFile_ is reassigned. blank() and users() keep plain attach(). MainLibrary's temporary attachment needs the same acquire/release pairing. takeOver should attach first, so the own count of 1 is real, and then call closeLibrary instead of a bare close. The test should use a second logged-in session that switches to the library. With it attached, DeleteLibrary should fail and ScheduleBackupRestore should fail with an error mentioning "open". After that session is dropped, the file should still exist.